Format versions are passed around the archive reading and writing code as bare 32-bit integers. Every place that depends on the version compares it against a literal: 351 for line widths, 420 for SXF dimension data, 700 for the image section. The meaning of each threshold is scattered and easy to get wrong, and a version can be mixed up with a count or an index without the compiler noticing. Versions should carry their own type so that feature checks read by name and the archive declarations cannot take a plain integer by mistake.

Today the reading declarations in this header all take an int32_t version: ReadCommon, ReadEntityList, ReadBlockDefinitionHeader, ReadBlockDefinitions, ReadEntitiesAndBlocks and MinBlockDefinitionSize. ReadBlockDefinitionHeader and ReadEntityList also take a uint32_t index or count right beside that version, so swapping two arguments compiles without complaint. The field readers behind these declarations test the version with raw comparisons such as `version >= 351` before the line width and `version < 420` before the SXF part of a dimension. The writer side casts the target version to uint16_t for the class table and checks `targetVersion >= 700` before writing the image section.

I am using FormatVersion throughout, with named queries like hasLineWidths, hasSxf and hasImages. That keeps each threshold in one place and makes a call site say which feature it means. I am not adding named constants for the thresholds and leaving the comparisons in place. Those would still be plain int32_t values, so the argument mix-up would stay, and every caller would still have to know which comparison operator to use. Wrapping the value and construction explicit, as in FormatVersion{...} in the JWS probe, means an integer no longer slips in where a version is expected.

In this header the change is only to parameter types, plus reflowing the ReadBlockDefinitions declaration to fit the longer type. storedCount stays int32_t because it is a count, not a version. The definitions must change to match, along with the field readers, the streaming copier and its EntityCopier::copyList, and the JWS probe that builds a version from four header bytes. WriterClassTable should probably take a FormatVersion directly instead of a cast. The header's version field and EntityWriteContext need to hold the new type. The tests also need to build versions from their target numbers, and SCOPED_TRACE still prints the target, so the type probably needs stream output.

Each named query must keep the exact boundary it replaces. hasLineWidths must be true from 351, hasSxf from 420, and hasImages from 700. Tests should check both sides of each boundary. The existing MapEntityAttributes cases now loop over kVersion300, kVersion351, kVersion420 and kVersion600 and should give the same mappings as before. A round trip of a 351 file and a pre-351 file should show the line width read only when it is present.